When the viewing conditions give an analysis window too large to handle, batch runs fail with a vague "window too large" message that does not say which values caused it. The same checks are also repeated for command-line options and for each list row. Both places should report the offending values clearly and consistently.

Right now `read_pair` settles the parallax options with `settle_parallax_options`. It then checks that both left and right paths are present, and finally runs `window_fits_in_int` on `Display_Resolution` and `Ratio`, failing with a fixed sentence. The batch command-line parser repeats the same two checks in its own words. So the two places can drift apart, and neither error names the `-d` and `-r` values behind it. I want a single routine that settles all the judgement conditions and writes its own fault. Both callers would use it, and both would drop their direct include of the viewing-geometry header.

In `read_pair`, the path check stays where it is, and the combined call becomes the final return. That changes the order. A row with bad parallax options and a missing path would now report the missing path first. I think that is fine, since the path error is the more basic one. The command-line test should pin the new wording, which quotes `-d 2000000000 -r 1e+30` and says the analysis window is beyond any image. A matching test for a list row should check that it fails with the same kind of message. Whether a list row gets the same option-style prefix depends on how the shared routine words it, so I still need to check that.